The FreeType font header and the related sources don't follow the project's formatting. Several declarations run past the line width the rest of the code keeps to, and trailing comments sit two spaces after the code instead of one. The files should be formatted consistently, with no change in behaviour, so reviews and diffs stay clean.

In the FreeTypeFont class, the DrawChar override and the private DrawLines declaration are each written on one long line. The comment on measured_ is also separated from its code by two spaces. The same habits show up in the rasteriser interface header, the fake rasteriser used in tests, and the drawing helpers in the implementation and image files. Examples are one-line function bodies such as Floor26 and Near, and closing-namespace comments with double spaces. It looks like one formatting pass across these files, most likely a clang-format style with a limit near 100 columns and a single space before trailing comments.

I'll wrap the long parameter lists so continuation lines line up under the first parameter. I'll collapse the comment spacing to one space and leave every signature, type and member unchanged. Nothing in the logic changes, so no new test applies. The existing rasteriser tests should still compile and pass unchanged, and that is the check that this is whitespace only. Other files the formatter touches probably need the same pass, and that still needs a look.